The service forgets its state across restarts and accepts bad settings without complaint. Bans and the shared-files list are never loaded at start-up or written back, so they are lost on every restart. A static channel whose id is lower than its parent's id is silently dropped. A port of 65536 or a negative disk quota is used as if it were valid. A save that fails while the server is running leaves no visible trace. An upload that grows past the file-size limit can end the whole process. Bans, shared files and static channels should all survive restarts, invalid values should stop start-up with a clear message, and save failures should reach the administrator.

Today Serve loads the settings through a local LoadSettings helper. If the file is missing, that helper creates it with defaults. Serve then reads HostSettings and points ACE's log stream at the log file with a priority mask. It builds a ServerListener that holds only the settings. ApplyStaticChannels walks the table in ascending id order, remembers each created path, and skips any record whose parent path is not known yet. Nothing reads a ban list or a files list, nothing applies the files root to the node, and nothing is written back when the server stops.

Two problems follow from that ordering assumption and that missing wiring. A child record with a lower id than its parent is passed over, and so is everything below it. The root record also restores only the topic and disk quota, not the password. Bans and shared files have no loader or saver, so they cannot persist. I want one owner for the three stored documents (settings, bans, files) that lives in the program directory. The listener should receive the ban and files lists, plus an event log and an error-report callback, so each event can update its file. Static-channel application belongs with the other persistence moves in a shared module rather than in this service file. There it can walk the table breadth-first from the root along parent links, rebuild each path from the table itself, and guard against tables whose parent links loop. I prefer that to sorting by id because ids saved by a tree walk and ids typed by an administrator need not agree with the hierarchy.

Validation goes into ReadHostSettings. A present setting outside its range stops start-up with a message that names the element, quotes its raw text, and gives the allowed range. The ranges are 1 to 65535 for both ports, 0 to INT32_MAX for max-users, and non-negative for both disk quotas and every static channel's quota. A missing element still falls back to its default, which is why I check whether the string is present before judging the number.

Logging changes shape. Event lines get their own file, opened only when server logging is on, and a failure to open it is logged. The host's own messages stay on syslog and stderr. Once the server runs, the listener's failed-save reports need a direct path to the administrator, so the callback writes to stderr and to syslog with LOG_ERR.

Several edge cases need care. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. Ignoring it makes the write fail instead, so only that upload ends. The files root is applied in ApplySettings, and a failure is logged rather than fatal. Shared files are loaded, and the root directory tidied, only when a files root is set. Stored bans are added before StartServer. The static-channel table is cleared after it is applied, since it is no longer needed. The ban list is saved only when the server actually started, and only after the loop threads have ended, because nothing else can touch it then. The ServiceStorage interface and the listener's new constructor still need a look to confirm they match this use.

Tests should check that awkward values (spaces, quotes, markup, CR/LF, UTF-8, empty strings) read back from the settings byte for byte. They should check that ApplyStaticChannels builds a child that appears before its parent in id order, and that it terminates on looping parent links. They should cover the range boundaries, 65535 accepted and 65536 and 0 refused for ports, and that a failed save calls the report callback.